When `adb devices` returns something that is not a device listing, the phone monitor treats it as if no phones are attached. This happens when the reply is empty, is only blank lines, is only the server's "daemon starting" notes, is unrelated text, or is device lines without the "List of devices attached" header. The monitor then reports attached phones as gone and reports them as arriving again later. Such a reply should count as a failed query, so an attached phone is reported once and never reported as gone.

Today `adbDevices` passes the output of `runAdb` straight to `parseAdbDevices`. That parser only collects lines that come after the "List of devices attached" header. When the header is missing it returns an empty list, and callers cannot tell that apart from a real listing with no phones. The monitor takes the empty list at face value and emits a departure. adb writes the header even when no phone is attached, so a reply without it tells us nothing about which phones are present.

I will let `parseAdbDevices` report, through an optional `bool *headerFound` defaulting to nullptr, whether it saw the header, so existing callers stay unchanged. `adbDevices` then throws a `std::runtime_error` when the header is absent. The message includes the trimmed reply, cut to a bounded length with an ellipsis, which helps with diagnosis. An alternative is to have the monitor check for an empty list, but that is wrong because an empty list is a real answer. Throwing fits the existing contract: `adbDevices` already throws when adb fails. `monitorFailingPassReportsNothingGone` suggests a failing pass already leaves the set of phones as it was, though I still need to confirm the monitor treats this new throw the same way.

The test should be data-driven over the kinds of non-listing replies: empty, blank lines, daemon notes only, garbage text, and a bare device line without the header. The fake adb answers with a listing, then the bad reply twice, then the listing again. The test waits for at least five calls and then checks that the only event is "+0123ABCD/device". It should also check directly that `adbDevices` throws on each bad reply.